The Engine exposes its surveyed attack maps and its per-move COM maps through two cryptic members, `inf` and `cm`. Readers of the evaluation, danger-scan and pin-finding code have to remember what each abbreviation means, and a line such as `e.cm.com_capturer_x_before` is hard to read. We want these members renamed to descriptive names, `influence` and `com_maps`, across the engine and its tests. No behaviour may change: every score, pin map and reach count must come out exactly as before, and the existing tests must pass once they use the new names.

Right now the Engine has two aggregate members with terse names. `inf` holds the Influence data that `survey_influence(e.pos, e.inf)` fills: `man_reach_count`, `com_reach_count`, `man_capturer_piece`, the capturer coordinates and `com_guard_piece`. `cm` holds derived maps and flags that the search writes and reads: `man_pinned`, `com_pinned`, `com_has_pinned`, `man_bishop_drop_targets`, `man_reach_before`, `com_reach_before`, `origin_distance`, `man_king_escapes_at_start` and the `com_capturer_*_before` arrays. Neither name says what the member holds. `cm` is the worse of the two, since in `find_pinned_pieces` it also becomes the name of a local alias, `auto& cm = e.cm`.

There is no bug to fix. The trouble is readability. Code that evaluates a candidate move keeps switching between `m.` (an alias of `e.inf`), `e.cm.` and the board, and with such short names it is easy to lose track of which struct a field belongs to. I'll rename the members to `influence` and `com_maps`. `influence` matches the type name `Influence`. `com_maps` says these are maps kept for the COM side's move choice.

One alternative would be to keep the fields and only add comments, or to add reference accessors with the long names next to the old members. Two names for the same storage would be worse than one, so a plain rename is cleaner. I'm also leaving the short local aliases that already point at the influence data and the COM maps (`m`, `cr`, `MR`, `CR`, `MRB`, `CRB`) untouched, apart from pointing them at the new members. They are local, documented by their initialiser, and renaming them would swell the change without making it clearer. In `find_pinned_pieces` I'll rename the local alias to `com_maps` as well, so it reads the same as the member it binds.

Everywhere the members are used has to be updated: the Engine definition itself, the pin and bishop-drop finders, `count_safe_destinations`, `lance_target_value`, `layer_three`, `evaluate_candidate`, the danger-scan term functions, and the mate tests and pin tests that reach into `e.inf` and `e.cm`. There are probably other call sites too, such as the search driver that fills `man_reach_before` and `origin_distance`. The compiler will flag every one of them because the old names disappear, so no stale reference can slip through quietly. I still need to grep for `.inf` and `.cm` in the places that construct or copy an Engine, for example `test::engine`, to make sure nothing relies on the old names through a macro or a string.

As for edge cases, the rename touches no logic. The only risk is a name collision. A local variable called `influence` or `com_maps` in some function that also uses `e.influence` would be harmless, because one is a member and the other a local. Shadowing could still confuse a reader, though, so I'll check for any existing locals with those names.

The tests should stay semantically identical and just use the new member names. The pin tests cover a lot. They check that a rook in the corner region pins a gold to the MAN king, that sliders outside columns and rows 1 to 5 are ignored, that a directly attacked king marks its own square, and that the COM pin flag is set and then cleared on a rerun. They also compare randomized boards against the pin definition and check the bishop drop target set, and a mate test checks the trial maps that the mate check leaves behind. If all of these pass unchanged apart from the renamed members, the refactor has kept behaviour intact.